The array simulator cannot show a real array's behaviour when a started remote-copy group can't replicate: with its links to the target down, a real array stops the group, on both sides, after a while. In the simulator such a group stays "Started" indefinitely. Because of this, scenarios like a takeover that waits for the group to stop before failing over can't be exercised. A scenario needs to be able to say the group stops itself after a given number of listings.

Right now the runner advances a group on each listing only through its Starting countdown and its Syncing polls. Nothing looks at link state, so a Started group whose links are down never changes. I'll add a per-group count, stopAfter, where 0 means never. It has to round-trip through the scenario text (stop_after=, default 0) so an existing scenario file keeps its old behaviour, and the header comment and the format doc need updating too. In the runner, a Started group with stopAfter > 0 and a Down link to its target decrements the count on each listing. When the count reaches zero it sets itself and its peer, if that peer is Started, to Stopped; on every listing where it counts down it returns early so sync polls don't run that listing. I'm choosing a countdown in listings rather than time because the group's other progressions are counted in listings, and that keeps tests deterministic.

The test needs to pin down the exact listing at which the status flips. With a count of 2, the first two listings show Started and the third shows Stopped. With a count of 1, the flip happens on the second listing. With the links up, or with a count of 0, the group keeps running, and the peer half's saved status matches in every case. The package action table also gains a selfStopAfter field, so the stoprcvg-wait failover case can model the array stopping the group within the wait. The round-trip test should cover the new field.